The highlight row and the sound row in the alert action controls are each built by hand from the same sequence of steps. Each one is a checkbox on the left and, on the right, a container of controls that the checkbox enables and disables as a unit. The two copies differ only in the spacing inside the container. That repetition makes it easy for the rows to drift out of line with each other, and it hides the intent. I want both rows built the same way from one place, with the appearance and behaviour unchanged.

Right now `AlertActionControls::build` calls the `actionRow` helper to get an aligned horizontal layout with 28 spacing and then repeats the same sequence for two rows. It adds the checkbox with stretch 1 and creates a `QWidget` parented to `section`. It gives that widget a zero-margin `QHBoxLayout` with some spacing, adds the widget with stretch 1, and adds the row to the outer `layout`. The highlight row uses spacing 8 for its group and the sound row uses 6. Everything else in those steps is identical, though only the highlight row carries the comment explaining that the label belongs to the well so both dim together.

The concept behind this code is a checkbox that controls a group to its right. That concept has no name in the code, which is why the steps are copied. `actionRow` only covers the outer layout, so each caller still wires up the group widget and adds things in the right order. The frequency row is the one other user of `actionRow`, and it is not this kind of row: it holds two peer checkboxes, top-aligned, and has no group.

I'll replace `actionRow` with a helper that builds the entire controlled row. It takes the outer layout, the checkbox, the section parent and the inner spacing. It returns a small struct holding the group widget and its layout, so the caller can assign the widget to `c.colourGroup` or `c.soundGroup` and fill the inner layout. I considered keeping `actionRow` and adding a second helper beside it. That would leave a helper with a single caller that needs an alignment parameter just for the frequency case. It is simpler to inline the three lines for the frequency row (spacing 28, `Qt::AlignTop`) and let the new helper hard-code `Qt::AlignVCenter`.

Ordering needs care. The helper adds the row to `layout` immediately, while before this the row was added only after its group was filled. That is harmless, because widgets added to a layout that is already installed are still laid out. Relative to the frequency row and anything added later, the order in `layout` stays the same, since each row is still appended before the next row starts. The checkbox must be created before the helper is called so it can be placed first. `namedBox` runs beforehand, so that holds. The colour swatch and the sound widgets are still parented to the group widget, so enabling or disabling the group continues to cascade to them. The trailing `addStretch(1)` calls stay with the callers, because the helper does not know what the group contains.

The highlight-colour label is now created after the group exists, through the returned layout, with `c.colourGroup` as its parent as before. For the sound row I bind a local `soundLayout` to the returned layout so that the existing combo box, the play-button code and the stretch code keep working unchanged. The code that connects the checkboxes to `setEnabled` on the groups is elsewhere. It should be checked that it still reads `c.colourGroup` and `c.soundGroup`, which are the same widgets under the same names.

A test should pin down that toggling `c.highlight` enables and disables the colour group, including both the label and the swatch. The same should be checked for `c.playSound` and the sound group, with the combo box and play button. The test should also confirm that each checkbox and its group sit in the same horizontal row of `layout` in the existing order. Checking that both row layouts use 28 spacing and the groups use 8 and 6 would catch accidental visual drift.